Finding archive sets in a release folder currently goes only by file names. When part-style names appear, every part except the first is dropped, and everything else counts as a set of its own. Names can mislead. A later volume with an unusual name gets listed as a separate set. Worse, one-volume archives that happen to look like parts of one set get merged or lost. The set list should come from what the archives themselves say, so that extraction, SFV checks and source deletion all work on real sets.

Today BuildCandidateList runs FindFiles and checks each name with IsPartStyleVolume. If any part-style name occurs, it removes every part-style name that IsFirstPartStyleVolume rejects. All other files count as first volumes. The archive headers are never consulted, so a wrongly named file is misjudged. The fix is to let the headers decide. For each non-SFV candidate I call PeekSetPlan and keep the file only when its plan startsSet(). The name rule survives only as a fallback for files the library cannot open. For kept archives the library can open I read the full plan with ReadSetPlan. SFV files from CheckWithoutArchive become sfvOnly entries with no plan. Some old archives do not mark their first volume. To handle them, a second pass drops any non-SFV set whose path another set's plan lists as one of its volumes. I compare paths through NormalizeSlashes on both sides, which is why PlanVolumes and VolumesOfOtherSets exist.

BuildArchiveSets returns the sets with their plans, because the callers need the volume lists. Source cleanup can then delete a set's own volumes and decide whether an SFV is covered. BuildCandidateList stays as a thin wrapper for callers that only want paths. The part-style notice is now logged after the loop, and the count reports sets. Tests should cover several cases. A misnamed later volume must not become a set. Two similarly named single-volume archives must stay two sets. An unopenable part002 must still be dropped by its name. An old-style volume listed in another set's plan must be removed.